The soil-table reader and the grid helpers, among them the strided arrays, the cell counting, the block iteration and the soil grid, sit inside the Python binding and its namespace. The R package needs them too, and its read_table should behave exactly as the Python one does. Move them out so that both packages can share them without depending on the Python binding. Also, read_table should report the input line on which each row starts, so that a frame of the result can point users back to the line in their CSV.

Today the binding module includes python_binding/table_reading.h, soil_grid.h and grid_blocks.h. All of them live in recharge::python, and ReadSoilTable fills a bare std::vector<TableColumn>. The R package cannot use this code without pulling in the Python binding. The vector is also the only per-row output, so the input line of each row is dropped even though the CSV reader's record carries it. I plan to move the table reader into table/ under recharge::table and the grid code into grid/ under recharge::grid. ReadSoilTable then fills a small SoilTable struct that holds the columns together with a lines vector. That vector records, counting from 1, the input line each row starts on. Growing an out-parameter list would be the other way, but a struct keeps the per-row data together and lets later fields join it without touching callers again.

In this module I switch the includes to their new places and bring the moved names in with using-declarations inside the anonymous namespace. That keeps the bodies, which use BlockCount, CellCount, StridedArray and similar names unqualified, unchanged. ReadTable calls table::ReadSoilTable with a SoilTable and loops over soils.columns. It still builds the same tuples, so its Python output is unchanged for now. Exposing the lines to Python is left for later. BagrovGrid and its solver file need grid:: qualifiers, and the build files probably need updating for the moved sources.

The reader clears lines before it maps the header. It appends one entry per record, before the checks for row errors, so rows with refused cells or the wrong field count still get a line. Tests should check that lines has one entry per data row. They should also check the values for a quoted cell that spans lines, and that an unreadable table still gives the same problem text as before.